Many tests check that a refused call leaves the right error in `bx_error_code()`, but they can pass when the call never sets the code. The value is often already there from a call just before, or from the previous pass of a loop. For example, `bx_class_set_name(nullptr, ...)` has just left `bx_error_usage` before `bx_class_get_name(nullptr)` is checked for the same code. Each such check should fail if the refusal does not record its own code. Callers rely on that code to learn why a call failed, and a leftover value would hide a missing assignment.

In these class tests, and in the others across the suite that follow the same pattern, a refusal is checked in two steps. First the return value is compared (a code, a null pointer or -1), then `bx_error_code()` is compared with the expected code. The second check only means something if the code could not already hold that value. Often it can. In `ClassNames` and `ClassUserData`, a setter called with null returns `bx_error_usage` one line before the null getter is checked for `bx_error_usage`. In `ClassCalls`, `bx_class_delete` on a plain domain leaves usage before `bx_class_new_instance` is checked. In the table-generation test, two usage refusals come before the one whose code is read. Inside the table-driven loops, every pass after the first starts with whatever code the previous case left, and that is frequently the same one.

The cause is that the error code is sticky per-thread state. Most of these tests never put it into a known state before the call under test, so a function that returns the right value but forgets to set the code looks correct.

I plan a small shared helper, `stale_error_code()`, in a new support header, and a call to it right before each refused call whose code is then read. It plants a value that none of the checks expect, so the following `bx_error_code()` comparison can only pass if the refusal wrote its code. I prefer a stale, non-none value to resetting to `bx_error_none`. It matches what a real caller sees, which is a leftover failure from earlier work. Keeping the write in one helper also spares test files that work only through the public API from touching the internal `_bx_error_code` themselves. The special-functions test already does that inline once, and I would rather not spread it.

The planted value needs care. It must differ from every code these checks expect: usage, syntax, io, rounding, cyclic network, bad KB password and invalid expression, plus whatever the distribution and edge-reversal tables list. Otherwise one of them passes for the wrong reason. The io check in the evidence test rules out reusing `bx_error_io`, which the special-functions test uses for its own purpose. I'll need to look at the full error enum and choose something nothing here returns, probably a code reserved for an unrelated failure.

Placement matters too. The helper goes just before the call whose code is read, not before the earlier calls that only check their return values. Those earlier calls are exactly what leave the stale state today. In loops it goes at the top of each pass, after `SCOPED_TRACE`. In the per-thread error test, planting in the main thread before the null `bx_node_get_name` call leaves the later check unchanged: the spawned thread should still see none, since the code is per-thread. In the special-functions test, the existing `bx_error_io` assignment already covers the Beta call. Gamma and Poisson each need their own plant, because the preceding call leaves usage.

Each file that gains a call needs the new include. The tests should then pin down that every listed refusal sets its own code rather than inheriting one. If any fail once the stale value is in place, those failures point to real missing assignments in the library, which I'd fix at the source rather than loosen the test.